Every cache miss on a table reads a whole read-ahead block, even when records are fetched one at a time in scattered order, such as a seek through an index. That wastes I/O and pushes useful records out of the cache. Records appended but not yet written also sit in the record cache as dirty entries that can never be evicted, each paying full per-entry overhead. Sequential scans should keep reading in blocks, scattered reads should fetch only their record, and pending appends should cost less memory.

Today `slot()` always reads `kReadAheadBytes / record_length` records on a miss, capped at `disk_count_`. It inserts them later-first so the requested one is most recent. That suits a scan, but an index seek to an unrelated record loads a block it mostly won't use and evicts what was there. Records past `disk_count_` are inserted into `cache_` and `lru_` as dirty `Slot`s, each charged `kSlotOverhead`. The eviction loop has to skip them, so they only add weight to an LRU they never leave.

I'll remember in a new `next_read_` where the last file read ended. Read-ahead happens only when the next miss lands exactly there; any other miss reads one record. Because `next_read_` starts at 0 and record numbers start at 1, the very first read brings one record, and the second sequential one starts the block reads. For appended records I'll use a `std::deque<std::string>` `tail_`, held in record order and reached by `tail_record(recno)` as an offset past `disk_count_`. Appends only ever extend the end, and write-out walks them in order, so a queue fits better than map nodes. It gets its own smaller `kTailOverhead` in the byte accounting. `slot()` then only serves records up to `disk_count_`, and its old branch for records past the file goes away. I'll also inline the LRU splice and skip it when the record is already at the front.

Every caller that reached appended records through `slot()` still needs a look, along with `write_dirty`, eviction, append, truncation and byte accounting. Tests should check that a scattered read issues a one-record read and a sequential scan issues block reads. They should also check that appended records survive a tiny cache limit and are written intact, and that `cached_bytes()` stays consistent.